The Settings dialog has no way to choose how the reading page looks. Readers want a Light, Sepia or Night theme for reading in bright or dim rooms. The choice should be saved with the other settings and take effect without the page being rebuilt.

The settings dialog header declares the General tab's widgets, such as cbbQuranView, and builds each tab through private helpers like createGeneralTab and createLanguageGroup. It has nothing for a theme. AppSet needs to carry a Theme string, and the rendering side probably has a PageTheme enum with themeName() that I can use. I will add a cbbTheme combo and a createThemeRow helper that returns a QHBoxLayout holding a buddy-labelled combo. That needs a forward declaration of QHBoxLayout. I store the theme name as item data and not just the index, because the stored string then stays stable even though the labels get translated.

The row sits in the view group's grid next to the view-style combo. FormCreate selects the item with findData on AppSet.Theme and falls back to index 0 when the stored value is unknown. btnDefaultClick resets the combo to Light, and btnOKClick writes the item data back to AppSet.Theme. The translation check has to accept "Sepia" as being the same in Indonesian. A test should check that a saved theme loads into the combo, that an unknown name falls back to Light, and that pressing OK stores the chosen name.